The app's entry point still behaves like a placeholder. It prints the bundle's name, version, sandbox and resource paths and then exits. With --preview it serves the screen and spins the run loop, but the app's own delegate never launches. A simulated push from the preview page also goes straight to the application, so it skips the route a real push takes. The binary should run the real application with the app's delegate until it stops, with or without --preview. A simulated push from the preview should reach the app the way the push service's push would.

Right now main parses the optional --preview port and installs the Pango text measurer. It then writes the CFBundleName, the two version strings, core::Sandbox::root() and the bundle's resourcePath to stdout. If there is no preview port it returns 0. Otherwise it starts a PreviewServer whose push callback calls ui::Application::sharedApplication().deliverRemoteNotification and prints the URL. Then it runs core::RunLoop::main() directly. Nothing ever creates an AppDelegate, so the app's launch logic never runs, including the launch advertisement query and the version check that the new test fixture waits on.

I want main to end in ui::Application::main(std::make_shared<AppDelegate>()) and return what it returns, so the application owns the run loop and the launch. The bundle printout no longer has a purpose, so I drop it along with the Bundle, Sandbox and RunLoop includes. The preview becomes optional setup done before that call. I hold it in a std::unique_ptr declared outside the if, so the server stays alive for the application's whole lifetime and isn't destroyed at the end of the block. A failed start still prints "vorndal: " with the reason and returns 1.

For the push callback I route through vendor::PushClient::shared().receivePush instead of calling the application directly. That way a simulated push takes the same path a real vendor push does, and whatever the delegate or push client does on receipt runs the same way for both. I need to check that receivePush takes a core::Value and that PushClient reaches the delegate once it is launched. Tests should cover launching the delegate through the application, and that a push fed to PushClient is seen as a received push. That path ends in saving a message through MessageModel, which stamps it unread with its time of receipt.